Turning a failure into a message for the reader is done by hand in many places: the reader, the play session, home startup and device downloads. Each has its own catch blocks, fallback strings and logging. The results drift apart, and the fallback wording is copied around. Every place should turn failures into messages the same way, with one shared set of fallback wording.

In this file, importChosenTale throws a TaleFileException whose text comes from getTaleFailure. That helper rethrows the exception_ptr and returns the TaleFileException message. If the failure is a std::exception, it logs "reader:" plus what() through qWarning and returns the fallback, "Could not open that tale." Anything else quietly gets the fallback too. The reader list screen calls getTaleFailure as well. Other screens repeat the same pattern inline, each with its own literal. I want a single shared failureMessage that is parameterised on TaleFileException, plus shared constants for the open, read and download wording. I would rather do that than promote getTaleFailure, because it lives in the reader feature and other features need the same thing.

Once it is shared, getTaleFailure goes away and the QDebug include goes with it. Its callers need the new includes. The logging behaviour for std::exception and unknown failures probably now lives inside failureMessage, and that still needs a look. A test should check three cases: a TaleFileException keeps its own message, a plain std::exception gets the fallback, and a non-std throw also gets the fallback.